The recovering mode of the reader has an unclear name. The header is called scan_recover.h and its class is Recovering, which reads like a state and not like a reader. Salvage is the name `tabstore-admin recover` and recoverDatabase already use, so the reader should be named the same way. The recover code's sink should also stop keeping its own copy of the column-recording logic that other sinks share, so that loading and salvaging record columns identically.

Today this file includes store/scan_recover.h, and its opening comment calls it "the recovering load's reading." RecoverSink is a standalone struct. It holds its own `table* t` pointer and defines onColumns and onColumn, which only resize t->cols and set one column's type and name. The header is being moved to store/salvage_reader.h and the class renamed to SalvageReader. This file therefore needs the new include, or it will not build, and an updated comment. The same header reference also has to change in the scanner's comment and in recover.h.

The column handlers are boilerplate that any sink building tables needs, so I am moving them into a shared base, ColumnSink in store/table_sink.h. RecoverSink will inherit from it. RecoverSink's onTable still assigns t, tag and name itself, so t has to come from the base, and the member goes. I still need to check that the base declares t as a public or protected `table*` member starting at nullptr. I also need to check that its onColumns and onColumn keep the current signatures and return values, because the reader calls them through the template Sink. onRows and the span bookkeeping stay as they are. A test should recover a damaged image with several tables and confirm that column counts, types and names come out the same as before, including a table with zero columns.